The frmMain layout code rounds every twip value through a small form-specific helper, frmmain::Whole, that does nothing but forward to vb::CLng. A reader of ArrangeControls or Form_Load has to look it up to learn that it is just CLng. Its header comment also restates CLng's rounding and overflow rules, which can drift from the real behaviour. Please drop this extra name and have the form code use the standard conversion directly. Placement, rounding and error behaviour must stay exactly as they are today; only the indirection should go.

Today ArrangeControls, the MoveControl helpers and one spot in Form_Load pass every computed coordinate through frmmain::Whole before it reaches a Move call or an int32_t local. The intro text offsets, the hand positions, the bottom button row, the web button's narrow-window placement and the right-edge value ButtonsRightEdge all go through it. Whole is declared in the frmmain namespace, with a comment about nearest-twip, half-to-even rounding and overflow, and defined in a single line as a call to vb::CLng. So it adds no behaviour at all. It is a second name for the runtime conversion the rest of the project already uses.

That second name costs more than it seems. Someone maintaining this layout has to check that Whole really is CLng. The comment in the header states the rounding and overflow rules as if Whole owned them. If anyone later changed Whole, for example to clamp instead of raising, the form would quietly stop matching the CLng semantics that the surrounding IgnoreErrors blocks rely on. The comment in step 14 also reasons about overflow behaviour, and that reasoning is easier to trust when the conversion on the page is plainly the runtime one.

I considered keeping the helper but making it inline in the header, or renaming it to something more descriptive. Both keep a wrapper that exists only to be read through. Another option is to leave the calls and just fix the comment, but that still leaves two names for one operation. Calling vb::CLng directly at each site is the smallest honest form. It changes no arithmetic, because each argument expression stays exactly the same and only the function name in front of it changes.

Since the same function ends up being called, the edge cases carry over unchanged. Exact halves still round to the even neighbour. A value outside the 32-bit range still raises inside CLng. In ArrangeControls that raise happens inside the same IgnoreErrors lambdas, so a failed step is still skipped while the later steps run. MoveControl keeps its negative width or height check ahead of the conversion. The ternaries in the frame-centring step still produce 0 when the pane is smaller than the frame. Step 14's clamp path uses its own int64 arithmetic, but it still reaches the wrapper through MoveControl, so it behaves as it does now. In Form_Load, ButtonsRightEdge gets the same value it gets now.

Beyond the layout file, the declaration and its comment come out of the frmmain header. The out-of-line definition and the using declaration come out of the form's main source file. The using line at the top of the layout file goes too. Form_Load's single use switches over. I still need to search the whole project for any other frmmain::Whole caller, since any leftover use would stop compiling once the declaration is gone. That at least makes a missed caller easy to find.

A test should pin down that layout is byte-for-byte unchanged. It could size the form so that W / 2 or a centring difference lands on an exact .5 and check the resulting Left and Top values against the current ones. It should also drive a coordinate past the int32 range and confirm that the step is still silently skipped rather than aborting ArrangeControls. A build of the whole project is the other check, because it proves no reference to the old name remains.